The startup check that lists damaged database files has a side effect: it can release a shared lock that another connection in this same program holds on a file. Once that lock is gone, another station can write to the file while this program is still reading it. The check must leave every lock this program holds in place.

It must still judge each file the way SQLite reads its header:
- Sound files are accepted whatever their page size, including files whose first page is an interior page.
- Overwritten, cut-short or malformed files are reported as damaged.
- A save in flight, or the journal left by a save that broke off, is not taken for damage.

Today `findDamagedFiles` calls `readsAsDatabase` for each of the eleven files. That function opens a read-only SQLite connection, runs `PRAGMA schema_version` to make SQLite read the header, the length and the schema's first page, and then closes the connection. It maps `NOTADB`, `CORRUPT`, `CANTOPEN` and `IOERR` to damage. Separately, `schemaIsCurrent` opens every file a second time to read the user version at bytes 60 to 63.

The trouble lies in the POSIX locks SQLite uses. A process's fcntl locks on a file go away when any descriptor of that file in the process is closed. Opening and closing a connection on a file that another connection of ours is reading can therefore drop the shared lock that the reader holds. Another station could then write under it. I want a check that never opens a connection at all. It should read only the header and first-page bytes it needs, under the database's own lock, without closing a descriptor that would release this process's locks. How the header reader manages that with descriptors still needs a careful look on its side.

Judging by the header means I have to reproduce SQLite's own rules rather than invent looser ones:
- The magic string must be intact.
- The page size must be a power of two, at least 512, with 1 standing for 65536.
- The write and read versions must each be 1 or 2, so that write-ahead log files pass.
- The reserved bytes must leave at least 480 usable bytes per page.
- The payload fractions must be exactly 64, 32 and 32.
- Page 1's b-tree type byte at offset 100 must be a table page: leaf 13 or interior 5. An index page or a zeroed page counts as damage.

The page count at offset 28 is trusted only when the version-valid-for number at 92 matches the change counter at 24. Otherwise the file's length decides, and a file shorter than its first page is still damaged. A file counting more pages than it holds is damage, with two exceptions. One is a hot journal beside it. The other is another station holding the lock while it writes those pages; that case has to read as busy, not damaged.

Since the header is being read anyway, I'll also collect each file's kept user version into `DataFolderContents`. `schemaIsCurrent`-style decisions can then use what the damage check already read, rather than reopening every file. The old `keptSchemaVersion` helper becomes redundant, and -1 stands for a header that could not be read. The callers of the version check need a look so they use the recorded versions.

The tests need two parts. The first is a data-driven test that starts from real SQLite output and replaces one file of an otherwise sound folder. It covers page sizes 512, 4096 and 65536, a schema big enough to make page 1 interior, WAL version bytes, and a stale page count where the length governs. These are set against each crafted kind of damage:
- overwritten magic
- bad page sizes
- out-of-range versions
- too many reserved bytes
- wrong fractions
- an overcounted file
- cuts within, at and past the header
- an index or zeroed first page

It also covers the journal and save-in-flight cases, which must not report damage.

The second test holds a read transaction open on one file. It uses a forked child calling `F_GETLK` on SQLite's shared-lock byte range to confirm the lock is visible before the check and still visible after it.